When the user's Windows session ends, the console only saves each window's preferences. It never logs the end of the session and never quits cleanly. Its end-of-session handling still rests on a SIGTERM-style signal, which does not fit Windows. The console should treat the session's end the way Windows reports it: always save preferences before answering, and quit cleanly only when the session really ends, not when the ending is cancelled.

Today `handleWin32Message` reacts to `WM_ENDSESSION` by taking a `MessageManagerLock` from the notification thread and calling `saveAllPreferences`. It ignores `wParam`. The actual quit goes through a separate `EndSessionSignal` object. `initialise` creates it, `shutdown` resets it, and it calls `endSession`, which logs "Console - end of session", saves, and calls `quit()`. The platform seam now has a Win32 backend. Its hidden top-level window hears `WM_QUERYENDSESSION` and then `WM_ENDSESSION` with `wParam` 1. So the Windows message itself can carry the whole job, and a second signal path would only duplicate the save. I am dropping `EndSessionSignal` and `endSession` entirely, together with the member, the forward declaration, the include and the header comments that mention the signal handler.

The order inside the handler matters. Windows sends `WM_ENDSESSION` and waits for the window procedure to return. Once every window has answered, the process may be ended, so the save has to finish before we return. If the lock cannot be gained, I return without doing anything. After saving, I log and call `quit()` only when `wParam` is non-zero. A zero `wParam` means the session is not ending, so the console keeps running with its preferences saved. How the Linux device-bus backend now reports a session's end still needs a look. A test should check three things: `WM_ENDSESSION` with `wParam` 0 saves and does not quit, a non-zero `wParam` saves and then quits, and other messages are ignored.